When another program holds the scratch database DUNSO.MDB, pressing a report button or REFRESH leaves the window waiting for that hold. During the waits that come before the report itself (making the scratch database again, opening it, waiting out the hold), the pressed button still shows its usual caption and looks enabled. Only later, or never, does it show "IN CURS". The user cannot tell that the press was taken. The button should show the busy state from the first wait until the message. Presses meanwhile should do nothing. Afterwards the button should return to its own caption, enabled.

Today `runReport` creates a `WorkInHand` from the window and its `working_` flag. That object holds a `RunningHandler`, so a close waits for the work, and sets `busy`, so a press of a report button or REFRESH during the work does nothing. It also installs `platform::runEventsFor` as the between-tries callback, so the window paints and answers while a database hold is retried. The "IN CURS" caption, disabled, is applied only through `inputs.started`, which fires at the start of the report run proper. The caption is put back at the end of the run.

That is the cause. Every wait that happens before `started` runs the window's events while the button still shows its normal caption, enabled. This includes rebuilding the scratch database, opening it, and waiting out another program's write transaction or BEGIN EXCLUSIVE on DUNSO.MDB. The screen then contradicts the state: the button looks pressable while presses are ignored.

I want the busy display to belong to `WorkInHand` itself. It takes the button and remembers its caption. It gains a `showBusy` that applies "IN CURS", disabled, only once. The between-tries callback calls `showBusy` before running events, so the button shows the busy state from the first try of whichever step waits. The `started` hook probably calls the same `showBusy`. The destructor restores the caption, enabled, but only if busy was ever shown. I keep the button in a `QPointer` in case it goes away.

The simpler alternative is to switch the caption at the press. I rule it out because the existing rule is that the button shows busy only after the input checks. A run refused by those checks should not flash "IN CURS". Tying the display to the first wait or to `started` keeps that rule. REFRESH goes through work of the same kind, so its handler probably needs to pass its own button to `WorkInHand` too. I still need to check that.

There is one edge case: REFRESH next to a BEGIN EXCLUSIVE holder. That holder also holds the file's lock, so REFRESH is refused at once with its "only at the start of the report session" message. There is no try to wait between, so no busy state appears, and the caption never changes. That is correct, because there was no wait to show.

The test should lower the busy timeout to 400 ms and go through each kind of hold and each of the five buttons. For each run, a 25 ms timer records the button's caption, enabled state and painted image, and clicks every report button and REFRESH, which must have no effect. The run must end with exactly one message: the not-exclusive text, or the REFRESH refusal. Every recorded tick must match a busy reference image captured beforehand. When the run lasted at least the wait, I expect:
- at least five ticks;
- a first tick under 250 ms;
- the message shown while the button read "IN CURS" with the busy image.

Otherwise the run must be the REFRESH/BEGIN EXCLUSIVE case, with no ticks. After each run, the caption must be restored and enabled, with no previews open. Once the hold is gone, Command2 must produce the `bal_den_r` report with the expected accounts.